The main window owns too much. Alongside the menus, the file list and the run controls, it also directly holds the find and replace fields, the argument list, and all the logic for adding, editing, removing, clearing and reordering arguments, plus saving and loading argument files. This makes the window class large and the argument handling hard to reason about or test on its own. Split the argument editing into its own unit that the window uses. Every button, menu entry, shortcut, Tab order and remembered preference must behave exactly as it does today.

Right now createControls builds two NotationField objects for find and replace and pulls their frames and line edits into members. It also creates the ArgumentListView and wires its doubleClicked and deleteReleased signals to MainWindow slots. MainWindow carries eight slots for argument work: AddArgument, EditArgument, RemoveArguments, ClearArguments, MoveArgumentUp, MoveArgumentDown, SaveArguments and LoadArguments. Between them they validate notation text, append rows, repopulate the fields from a taken row, and call the file dialog plus SaveArgumentFile or LoadArgumentFile. CollectArguments merges the pending field text with the list rows. This is one coherent piece of behaviour that happens to sit in the window.

My plan is an ArgumentEditor that owns both fields and the list and exposes add, edit, remove, clear, moveUp, moveDown, save, load(path) and collect, along with a changed signal. A few things belong to the window, and the editor must not reach back into MainWindow for them: the message sink, the dialogs, the tag preferences, whether Ctrl is held (AddArgument keeps the fields filled when m_ctrlKeyDown is set), and recording a recent file. I'll pass these in as a small struct of references and callbacks. The alternative is to hand over a MainWindow pointer, but that would pull the window back in as a dependency and defeat the split. Every place that used to call UpdateCommands after changing the list can instead emit changed, and the window connects that signal once to UpdateCommands. This covers the old validated and textChanged connections on both fields, and the calls in Edit, Remove, Clear and Load.

The window still needs m_frmFind, m_frmReplace, m_edSearch, m_edReplace and m_lvwFind for layout and for other code, so it reads them through findField(), replaceField() and list(). The list's geometry stays in the window. So does the right-button popup, because the context menu belongs to the window. Double-click and Delete move inside the editor, along with the rowDropped link to edit.

Creation order matters for Tab navigation. The list used to be created after the picture buttons, and now it is created together with the fields, before them. I'll call setTabOrder(m_cmdParamDown, m_lvwFind) so Tab still reaches the buttons before the list. While I'm at it, I'll split createControls into createButtons and createStatusBar to keep it readable. The button lambdas need the editor already built, so it gets constructed first. The status bar still builds RunWindowHost after m_lvwFiles, and the application event filter is still installed at the end.

Other code has to follow. createMenus calls the editor through a captured pointer for load, save and the context menu actions, and through m_arguments for the recent-file entries. Form_Load and savePreferences reach the notations through findField() and replaceField(). The header drops the slots and NotationField, and forward-declares ArgumentEditor. The lambdas capture `a`, which is raw and set before createMenus runs. Because createControls has to run first, I should check that order in the constructor. The SaveArguments path called processEvents after the dialog, and I'll keep that inside the editor.

Tests should pin down the following. Adding with empty or invalid find text beeps and leaves the list unchanged. With Ctrl held, the fields keep their text after an add. Edit takes the current row back into the fields and selects known notation codes, while an unknown code leaves the notation as it was. Remove, clear and load fire changed, which brings the commands up to date. A successful save or load adds the path to the recent files. CollectArguments still includes the pending field text. The Tab order runs from cmdParamDown to lvwFind. Notation preferences survive a round trip.